The test MIDI file builder always writes 480 ticks per quarter note unless it is set to SMPTE time. Tests need to choose any resolution, including zero, so they can check that malformed headers are refused and that event timing stays right at odd resolutions.

Today MidiFileBuilder::bytes writes the SMPTE division when smpte.first is nonzero. Otherwise it hard-codes 480 ticks per quarter note. The note schedule tests now need two things the builder cannot give. One is a file whose header gives 0 ticks, so the reader's "no unit of time" refusal can be checked. The other is random resolutions, so the tempo map can be compared with the framework's own conversion. I'll add a chainable setter beside useSmpteTime. It stores a member defaulting to 480, which bytes uses in the non-SMPTE branch. Existing callers therefore get the same bytes as before.

SMPTE still takes precedence when both are set, and that seems reasonable. The value passes through setTicksPerQuarterNote unchecked, so 0 reaches the file deliberately. I'll reword the class comment to say "unless told otherwise". The tests that follow should pin down that zero ticks gives the exact refusal message, and that resolutions from 1 to 2000 time events identically to the framework.